Building the test suite with GCC 12 at -O3 triggers a -Wrestrict warning from the memcpy inside std::string::assign. The warning comes from the lambdas in the CalculationStopTest parameter list, which assign short C string literals to InputTexts fields. It is a known false positive of that compiler (GCC bug 105329), but it clutters the build and would break builds that treat warnings as errors. The tests should build without this warning while keeping exactly the same inputs and expectations, and a note should explain why the inputs are written the way they are.

The parameterised CalculationStopTest cases each carry a small lambda taking InputTexts& and overwriting one or two fields, such as n_Edit, alpha_Edit, Mx_Edit or D_Edit, with a short literal like "1", "0.5", "abc" or "1e155". These are std::string members, so each statement calls std::string::operator= with a const char*. That goes into assign and, after inlining, into a memcpy. At -O3, GCC 12 looks at that memcpy, wrongly decides the source and destination may overlap, and emits -Wrestrict. This is compiler bug 105329. The code is correct, but the warning shows up once for every instantiation of that pattern.

I want the same values with a different overload. If the right-hand side is already a std::string, assignment takes the string copy or move path instead of the char-pointer assign path that trips the analysis. The least invasive way is the standard `s` literal suffix, which means adding `using namespace std::string_literals;` at file scope just before the case tables. That placement also covers kDefaultSums and kZeroSums, although they don't need it. Each literal then gains an `s`, and the contents stay exactly as they are. I'll add a short comment above the using-directive naming GCC 12, -O3, -Wrestrict, std::string::assign and the bug number, so nobody "cleans up" the suffixes later.

I also thought about other fixes. Disabling -Wrestrict with a pragma around the instantiation, or in the build flags, would hide real diagnostics elsewhere and depends on the compiler. Wrapping each value as std::string("1") is noisier than the suffix. Changing InputTexts, or the code that fills it, would reach outside this test for a compiler quirk. The suffix keeps the workaround local and readable.

Edge cases to check: the "-4", "0.5", "1e400" and "65537" strings must stay byte-for-byte identical, since the parsing and error-message expectations depend on them. With the `s` suffix, embedded characters are unchanged and there are no null bytes to worry about. Every assignment in the lambdas needs converting, including the two-field ones (first_bad_field_in_reading_order, two_bolts_at_90_and_270, zero_diameter, squares_rounding_to_zero_under_a_nonzero_coordinate). Otherwise one leftover would keep the warning alive. The half_a_bolt line gets slightly longer, so I'll rewrap it to stay within the formatter's width.

Nothing else in the file should change. The expected Rows, sums, the two string expectations such as "90" and "2356.19", the point counts and the error messages remain plain literals. They are not assigned into InputTexts, so they don't hit the same path. Whether other test files assign short C strings into std::string members in a similar way probably deserves a look, since the same warning may appear there. I won't assume it does.

No new test is needed, because behaviour is identical. The existing LeavesTheStateOfTheStep cases still pin down every output for each input. The real check is that a GCC 12 -O3 build of this file no longer emits -Wrestrict, and that the whole suite passes unchanged.